The card records and the read-progress state (phase, repeat count, wrap check, read direction) are loose globals: CardTable, intReadPhase, intDupCount, blnWrapCheck and blnReadForward. That makes the decoding logic hard to test in isolation and hard to reset. The aim is to keep this state together with the reader link that owns the read, and to have code and tests read it from there.

Today the flow test reads the global CardTable after f.readCard() to check the record count and the last PASS_DATE. The other tests and the bench also poke intReadPhase and similar globals directly. Because this state is global, the card-table tests have to clear it by hand in init(), resetting five separate things. Grouping it into a decode::CardTable value, with records, readPhase, repeatsInPhase1, wrapCheck and readForward, lets the unit test hold its own instance and call storeFrame on it. The running reader keeps its table behind reader::link().cardTable(). I prefer this to a single global struct because the table is tied to the link doing the read and does not need to be shared by everything.

In this flow test only the accessor changes, so I include reader/ReaderLink.h. The expectations stay as they are: 1 + 9 records, the last one dated 2024/04/02, and the "9件" label. These confirm that the 2024/03/30 record still stops the read and that the range filtering is unchanged.